Scales have no selection method of their own, so the text-import messages (52, 53) cannot reach a scale's own text. A free-standing scale's marker labels should be readable through the strings import, while a control's own scales must not be read twice.

Right now the object-text step of the selection messages is reachable only inside the strings module, through ImportObjectStrings and its ImportStringsRequest. A class selection method like the new scale one receives a code and a generic record pointer, so it cannot call that step. I want a C entry point, VIStrImportObjText, declared in this header next to ImportObjectStrings. It takes the code and a void request. For code 53 with a non-null request it forwards to ImportObjectStrings, and code 52 writes nothing. Every other code answers 0, which makes it harmless to call with any code.

The scale method itself lives elsewhere. For the strings codes it returns 0 for parts 17, 18, 19 and 68 owned by a data display object, since the control reads those with itself, and otherwise it calls VIStrImportObjText. Other codes go to Generic. Tests should cover code 52 returning 0, a null request, and a control's scale being skipped.